Pages of the office pager cannot be torn off into a window of their own. FloatPage is declared, but its body does nothing, so nothing the pager is asked to float ever leaves it. Users want to detach a page into a separate floating window, somewhere on screen, and later dock it back. Until then the pager should keep track of it. The page should keep its tab number and appear in the saved layout. "Reset pages" should bring floating pages home, and destroying the pager should not leave orphaned windows. This matters for multi-monitor work, where people spread documents across screens.

Right now FloatPage is an empty stub. The pager only knows the pages in FVezPages. NextTabIndex looks only at those pages, and GetSettings writes only their visibility and tab index. So if a page did leave the pager, its number could be handed out again, and the layout would forget it. I am putting the floating logic in a separate source file, alongside the floating window class. A floated page leaves FVezPages through RemoveVezPage and goes into FFloatingPages, in the order pages went. It is marked FFloating and lives in a clone pager inside a window. That window comes from FloatingPagerWindowClass when it is set, and otherwise is a TFloatingPagerWindow.

This file has to learn about floating pages at a few points. NextTabIndex must also scan FFloatingPages, so that a page coming back keeps its number. GetSettings appends the floating part of the layout to its text. AddVezPage first finds the floating window around the page, if there is one, before it attaches the page. After aligning it, the method calls PageDocked with that window. This lets a page dropped back in here, from a clone, leave the floating list and let its window be cleaned up. It also works for dropping tabs, so I don't need a separate docking path. ResetPages first docks every floating page, so "show all" really does show all of them. The destructor frees floating windows after releasing layer references. Otherwise those windows, owned by the pager's owner, would outlive it and still point at pages of a dead pager.

Edge cases include floating a page of another pager, or one already floating; both must be ignored. A window that lies on no monitor should be moved onto the nearest work area. A width or height below a tab's height should fall back to the clone's size. Tests should pin down several things. Floating a page should remove it from the pages, list it among floating pages, and fire OnTabUnDock once. After floating, NextTabIndex should not reuse the floated page's index. AddVezPage of a floated page, and ResetPages, should both empty the floating list. The settings text should include the floating pages.